When the library file is damaged, for example cut off in the middle of a record after a crash, loading throws everything away and starts with an empty list. It should keep the records that read cleanly up to the damage. The whole damaged file should still be set aside, and the user should be told where it went so nothing is lost silently.

Right now `load()` wraps `decodeLibrary` in a try/catch. On any exception it renames the file to an "unreadable" aside path, chmods it to 0600 and returns an empty list. A single truncated record therefore hides every good record that comes before it. The decoder builds `items` one record at a time inside `readArray`, so the records read before the failure already exist. I can expose that prefix through a non-throwing variant that fills a caller's vector and reports whether it hit damage. Inside `load()` I only have to branch on that flag instead of catching.

Keeping the prefix adds a new risk. The next save will write only those records. So if the rename fails, I can't quietly continue as I do now, because the save would destroy everything after the damage. In that case I throw with errno, and AppModel's catch marks the library unreadable and avoids saving over it. On success I pass the aside filename back through an optional out-parameter, so AppModel can show a message naming the kept file. The test should truncate inside the third of three records and check three things: two records load, `keptAs` matches the aside file, and the aside holds the exact damaged bytes with mode 0600. Saving afterwards must leave the aside untouched.